The installer's headless test suites do not agree on how long a run may take before it is given up. The single-run tests stop waiting after 90 seconds, while the concurrent-installation and linked-folder tests allow 120 seconds, and each file defines its own private copy of the number. On a small machine running under the sanitizers, the 90-second cap risks counting a slow but healthy run as unfinished. I want one generous limit, defined once and explained, used by every headless run in the tests. That way the limits cannot drift apart again.

Right now three test files each declare their own runTimeoutMs in an anonymous namespace. The file with the single-product headless and hostile-run tests uses 90000. The concurrent-installations file and the linked-folders file each use 120000. Every call to runInstaller or runHeadlessAtOnce passes its file's local constant as the last argument. The tests then assert that run.finished is true before they check exit codes and the files on disk.

The problem is the mismatch itself, and the fact that nothing ties the copies together. A timeout here is not meant to be tight. It only keeps a hung installer from blocking the suite forever. So the 90-second value has no reason to be lower than the others. It just makes the single-run tests the first to fail spuriously when the machine is slow, for example under sanitizers with few cores. A failure like that shows up as ASSERT_TRUE (run.finished) failing, which looks like a real hang and wastes time to diagnose.

The code suggests one easy fix: bump 90000 to 120000 and keep three local constants. I'd rather not. The three copies would still drift the next time someone tunes one of them. It is also harder to write down in three places why the number is what it is. Instead I'll put a single headlessRunTimeoutMs in the shared test header, inside the installertest namespace next to the InstallerRun struct, since that is where the run helpers live. I'll add a short doc comment saying it is far more than any run needs, even under the sanitizers on a small machine. The value will be 120000, matching the larger of the existing limits. Then I'll delete the local definitions, leaving numMachines and the manifest and registry constants where they are.

One question is whether the concurrent runs deserve a longer limit than the single ones, since several installers run at once. They already used 120000, so using the same figure for everything does not shorten anything for them. It only lengthens the single-run tests from 90 to 120 seconds. The prlimit case wraps the installer in /bin/sh, and the shared limit applies to that whole wrapper process, as the old local one did. The reinstall loop calls runInstaller twice, and each call gets the full limit on its own, same as before. I need to check that every file using the name includes the shared header and already has installertest in scope. If the headless-run file doesn't, the unqualified name won't resolve.

Every call site in the three files has to switch to the new name. That includes the expectAnErrorAndNoBrokenScript call for the small-disk test and the interrupted-installer rerun, along with the runHeadlessAtOnce calls in the two multi-run files. A leftover reference would fail to compile, which at least makes it easy to catch. I should also search the rest of the test tree for any other runTimeoutMs or hard-coded millisecond figure passed to these helpers.

No new test is needed, because this only changes test infrastructure. What matters is that the suite still builds and every headless test still passes with run.finished true under a normal build. The real check is that the sanitizer configuration no longer reports unfinished single runs, while a genuinely hung installer still fails within the bounded limit instead of blocking forever.